When a save goes to a named pipe, the pipe is always written with waiting writes. Another user can therefore leave a pipe whose reader never reads and hold the run up indefinitely. Only a pipe owned by the running user should be waited on while its reader reads. For any other user's pipe, a write that would have to wait should fail the save, so the run does not hang.

Today WriteInto fstat's the open file and truncates it if it is regular. It then always clears O_NONBLOCK before WriteAll, so every pipe gets waiting writes. The open itself does not wait, so a pipe with no reader already fails at open. A pipe that has a reader can still stall us if that reader stops reading once the pipe's buffer fills. The reader's owner is anyone who can place the pipe at the target path, so they control how long the run is held. The fix is to keep the descriptor non-blocking unless the file is not a FIFO or its st_uid equals geteuid(). Regular files and our own pipes keep today's behaviour. For another user's pipe, WriteAll then probably sees EAGAIN and returns false, which fails the save. I still need to check that WriteAll treats EAGAIN as a failure rather than retrying. I also update the header comment and WriteInto's doc.

The test needs a report bigger than a pipe holds; a 100,004-byte image text works. It should cover two cases. First, our own fifo with a slow `cat` reader: it must end up receiving the whole report. Second, a fifo owned by nobody whose reader never reads: the save must fail with the report-failed log rather than hang.